The start-up comparison tests build their own simulated control: a machine that drops its synchronisation reports, plus its transport and cycle timings and pallet program files. Then they add the cell's rows. That setup is private to this test file, so other tests of the start-up's database-versus-machine comparison cannot reuse it. It should be available from the shared test support, so every such test starts from the same control.

Right now the `CellStartTest` fixture holds a file-local `CellBase` string and does the whole setup inside `Bed`. That string gives machine M5266 with the C_SYNCH_M fault dropped, transport-ms 200, cycle-ms 300, and the PALETTINN/PALETTUT programs. `Bed` appends the caller's place lines, fills in `CellTestbed::Options` with the simState and balluffLevel, constructs the testbed, and calls `AddCellRows`. Nothing in that sequence is specific to this fixture. The comment on `CellBase` states the intent: pallet positions reach the database only through the start-up. That intent belongs with the testbed helpers, not buried in one test.

I'll add a free function `StartUpTestbed(engine, places, balluffLevel = 0)` next to `CellTestbed`. It returns a `unique_ptr` and carries the same control text and the `AddCellRows` call, and its declaration documents the intent. I'm choosing a free function over a new `Options` default or a `CellTestbed` constructor flag, because other `CellTestbed` users must keep their own control and not get the dropped-sync behaviour. `Bed` then just stores the result, and the `Question` constant stays here. The existing parameterised tests over `SqlEngine` must still pass unchanged, which shows the control text and row setup moved over intact.